The HTTP download worker misreports or tolerates several failure cases. A server that accepts the connection and then says nothing is reported as having no connection. A reply that is not HTTP, or a redirect to a disallowed address, shows only a generic or wrong message. Running out of file descriptors or memory shows up as "no internet". A body in memory can grow without limit, and so can an oversized cookie. A song download can succeed with an empty body or an HTML login page. A slow trickle of a few bytes never counts as a stall. Each of these cases needs an accurate message in the log.

Today `Perform` treats a null `curl_easy_init` as no internet. `MessageFor` groups `CURLE_GOT_NOTHING` with connection failures, and it groups `CURLE_UNSUPPORTED_PROTOCOL` with a malformed address. Stall detection remembers `last_byte_` and refreshes it on every header or body callback, so one byte per interval keeps a dead-slow transfer alive forever. In-memory responses are appended to `w.Response` with no bound. Any 200 answer is committed as a file, even an empty one or an error page. So the problem has several small causes, and each one gets its own fix.

For stalls, I replace the timestamp with a mark. `Arrived` adds header and body bytes into `arrived_`. It moves `stall_mark_time_` only when at least `kStallBytes` (1024) have come in since the last mark. `OnTick` keeps its shape but compares against the mark. A stall then means less than a kilobyte arrived within `StallTimeout`, whether that was nothing or a trickle. When the stall fires before any response has started, I use `kErrNoAnswer` rather than `kErrNoConnection`, because at that point we are connected but silent.

For resource exhaustion, I add a probe, `OutOfDescriptors`, that opens /dev/null and checks for EMFILE/ENFILE. I call it only on failure paths: a failed curl init, a failed file open, and at the top of `MessageFor`. Whatever code curl surfaced, running out of descriptors is then the real reason. Probing on failure is cheaper and more reliable than trying to map every curl code. `std::bad_alloc` gets its own catch in `Execute` with `kErrOutOfMemory`, and `CURLE_OUT_OF_MEMORY` maps to the same text. `CURLE_WEIRD_SERVER_REPLY` becomes `kErrNotHttp`. For `CURLE_UNSUPPORTED_PROTOCOL`, the request URL was already validated, so this code means either a redirect to a non-HTTP scheme or an HTTP/0.9 reply. I scan `ResponseHeaders` for the last `Location:` (case-insensitive, leading blanks trimmed). If there is one, the message is `kErrRedirectRefused` followed by the target; otherwise it is `kErrNotHttp`. `CURLE_URL_MALFORMAT` keeps the bad-address text.

For memory bounds, there are two cases. A declared Content-Length above `MaxMemoryBody` is refused on the first body chunk, before anything is stored, when no file is being written. That means I always need the length, not only when `OnProgress` is set, so the `getinfo` call moves out of that condition. Without a declared length, the append itself checks the running size. Cookies longer than `kMaxCookie` are rejected before the header is built. libcurl fails on huge request lines anyway, only with a misleading out-of-memory error.

For song checks, the queue sets a new `SongTransfer` flag on the worker. After a 200, and before `Commit`, `CheckIsSong` rejects zero bytes received. It also rejects a Content-Type starting with text/html, or a first body byte of '<'. Otherwise a login page would land on disk as an mp3. The first byte is captured inside the `length_checked_` branch. Other files must supply the new texts and the `SongTransfer` and `MaxMemoryBody` members.

Tests should pin down each message and its boundary. A server that closes immediately gives "no answer". A trickle below 1 KiB per stall window fails as a stall, while steady flow does not. A body just over `MaxMemoryBody`, declared or chunked, is refused. A 200 HTML or empty reply fails a song transfer and leaves no file. A redirect to another scheme names its target. A lowered descriptor limit yields the descriptor message rather than "no internet".